Each benchmark times the program's runs as one block and only afterwards times the command-line client running the same statements as another block. The two medians are taken at different moments. Any drift between them, such as server caches warming, other load or the machine's state, shows up as a difference between program and client. That makes the "program vs client" figure for the streamed query walk misleading. Both sides should be measured under the same conditions, so that the reported pair compares like with like.

Right now the streamed-walk benchmark calls medianMs with a lambda. The lambda opens a db::Query on the statement with bind value 1, looks up the Amount and Title fields once, and walks every row, summing and tracking rowsHeld. It throws if the count or sum is off. After that, clientMedianMs runs the literal statement through the client and takes its own median. The program's timings all come first and the client's all come last, so the two numbers come from different stretches of time. Whatever changes in between gets blamed on the program or on the client.

I want the comparison made in one place, from a prepared client run. I'll build a ClientRun from the literal statement before the timing starts, then hand both the program lambda and that client to compareMs. It gives back a Comparison whose program and reference go into report under the same label as before. compareMs can probably alternate the two or otherwise pair their runs, which keeps them under the same conditions. The other benchmarks (the dataset moves, the grid scroll, Create WO) get the same treatment. For Create WO, compareMs also takes an untimed setup step, so each program run gets its own request.

The walk's checks stay inside the lambda and still throw, so a short read still fails the benchmark. I'll create the client before rssBefore is sampled, and rssAfter still follows the timing. The peak-memory line still reports rssAfter next to childrenPeakRssKb, and rows held is still reported against rows. Whether medianMs and clientMedianMs still have other callers needs a look. A check should confirm that report receives both medians and that an error from the walk still propagates out of compareMs.